The pinyin chooser misreads two everyday polyphones. 嚼 as "chew" (肉嚼不动) should read jiáo, but 咀嚼 should stay jǔ jué. 塞 as "stuff into" (把书塞进书包) should read sāi, but 堵塞 should stay dǔ sè. Wrong readings here sound unnatural in common sentences.

The chooser already handles context-dependent polyphones through per-character cases in Override, such as 调 after 声音 and 难 after 遭/逃. 嚼 and 塞 have no case there, so they probably fall back to their default or lexicon reading. That yields jué and sè even when the sense is plain chewing or stuffing. I'm adding two cases in the same style. For 嚼, I return jiáo when the previous character isn't 咀 and the next is a typical complement or object start (不, 得, 着, 了, 口, etc.). For 塞, I return sāi when the next character is a directional or result verb (进, 满, 住, 到…), or when it is 得 followed by a degree word. I block this when the previous character is 堵, 阻, 闭, 边, 要 and similar, so the compounds 堵塞 and 边塞 keep sè.

There is one more dependency. In 嚼不动, the 不 should go neutral in ChangeTones, but that rule only fires for verbs on its list. So 嚼 and 咬 need adding to that verb set. The test sentence should pin all four forms together: 嚼 with bu dòng, 咀嚼 as jǔ jué, 塞进 as sāi jìn, and 堵塞 as dǔ sè.